The test sources are not laid out consistently. Some long statements are wrapped by hand at odd points. Trailing comments use three spaces of padding in some places and one in others. Line breaks are chosen differently from file to file. The test code should read as if it came from one hand and follow the project's formatter settings. That keeps real behaviour changes from being buried in whitespace noise in later reviews.

In this test file two statements are broken by hand in ways the formatter would not pick. The first builds the PNG bytes in WriteValidPngBomb: the signature followed by the IHDR, IDAT and IEND chunks. The second is the entryList call in staleTemporariesRemoved, which spreads its filter flags over two lines. Both fit once the line breaks right after the `=`, so I reflow them that way. Nothing changes in the signature bytes, the chunk order, the filter flags or the Name sort. Only whitespace moves.

The companion test files get the same pass. Long lines that pass the column limit are wrapped there, and trailing comments drop to a single space. This file probably needs only these two reflows, but I still have to run the formatter over the whole test tree to confirm. I won't touch any expectations, such as the QCOMPARE list of leftover `.framepress-` entries. No new test is needed, because behaviour is unchanged. The check is that the suite still passes, and that a second formatter run leaves these files untouched.